Our XML parsing on Wine accepts some truncated documents as if they were complete. Wine's XmlLite reader quietly emits end-element nodes for elements still open when the input runs out. Our well-formedness check counts depth by elements and end elements, so those synthetic closes balance it and an unclosed document looks well-formed. We want input that ends with elements still open rejected as malformed, the same way it is on Windows. Otherwise truncated files load as though they were whole.

Right now the parse loop keeps a plain counter, m_depth. It goes up on every non-empty element and down on every end element while it is above zero. At S_FALSE the loop returns kNoProgress if the counter is not back to zero. The counter is kept apart from the tree on purpose, because the tree stops growing at m_tooDeep. The trouble is that Wine's reader closes still-open elements itself at end of input. Those made-up end nodes drive the counter back to zero, so a truncated document passes the final check.

A count can't tell a real end tag from an invented one. Position can. The reader places its synthetic end nodes where the matching element began, while a real end tag always comes later in the text. So I'll replace the counter with a stack of line and column pairs, read through GetLineNumber and GetLinePosition, and push one when a non-empty element opens. On an end element I compare the current position with the top of the stack. If it is not strictly after, the close is synthetic and I return kNoProgress. Otherwise I pop. The end-of-input check becomes whether the stack is empty. Comparing std::pair lexicographically gives line order first, then column, which is what I want.

One edge case: if the position calls fail, both pairs stay {0,0}. Every end tag would then compare as not after its start and be rejected, so I should probably make sure the reader reports positions here. Tests should pin down that a document with an unclosed root, and one with an unclosed nested element, both fail. They should also check that ordinary nested documents, including an end tag on the same line as its start, still parse. The deep-nesting path should still detect truncation even after the tree stops growing.